Reconfiguring or refreshing the drift effect rebuilds both of its delay lines, and that frees and allocates memory while the engine lock is held. The drift effect should get its cleared lines ready ahead of time, outside the lock, the way chorus, echo and reverb now do, so a set or refresh no longer allocates under the lock.

Right now drift_configure, and drift_clear through it, calls delay_recreate on each line. A line that exists is freed and built again with n + 1 zeroed slots, where n is first clamped to kMaxLineRate, so the heap work happens inside vemomix_set or vemomix_datarefresh. The delay-line code's delay_recreate is changing to swap in a spare buffer prepared by delay_prepare, and chorus already keeps one spare per line. I'm giving Drift the same treatment rather than something separate: a spare per line, a drift_prepare to be called off the lock before configure or clear, and drift_release also releasing the spares.

Some edge cases. A line that is absent stays absent, and no spare is prepared for it. If a recreate happens without a prepare, the spare now holds the old samples, so the line must still come back zeroed. The callers in vemomix_set and vemomix_datarefresh probably need to call drift_prepare outside the lock, and I still have to check that. The delay-line test already covers these cases, so a drift-level check that configure after prepare yields empty lines is enough.